Right-clicking the heroine image opens the popup menu, but it also opens when a different button is released while the right button is still held, for example pressing right, then left, then letting go of left. The menu should appear only when the right button itself is released. Along with that, the form, enemy-viewer and care-drag test suites should be trimmed. Tests that pin fixed window and client-area sizes, exact caption and menu-entry text, and other presentation detail should go, so the suites focus on the behaviour under test.

In handleImage1Event, the MouseButtonRelease case ORs the released button with the buttons still held, and it opens ui->PoPM at the global cursor position, with ui->ChrSt as the active action, whenever RightButton shows up in that mask. So a left release during a right hold counts as a right-click, and the menu can appear on a release the user never meant as one. The comment above the check describes that broader rule. I want the simpler rule: compare mouse->button() against Qt::RightButton and nothing else, and drop the comment with the old rule. The handler still returns false, so the event keeps propagating as it does today.

One edge case needs care. If right is pressed, then left, and left is released first, no menu should appear. When right is released afterwards, the menu opens once. That seems to be the intended chord behaviour. A release with no button at all (Qt::NoButton) also never opens the menu.

The rest of the work is trimming tests. In the Form1 suite I am dropping MenusHoldTheirEntriesAndThePopupStaysOffTheBar, SuccessfulCareHidesTheTray and CaptionFollowsTheGameAndClientAreaIsFixed. Once the menu-bar test is gone, nothing in that file uses menuBar(), so the QMenuBar include goes too. In the care-drag suite, CareDragMime is the only user of QMimeData, so its include leaves with it. In the enemy-viewer suite, RowOutsideTheBookLeavesBothTextsEmpty is removed; it mixed an empty-text check with a hard-coded window size. Several of these tests check sizes, captions and accelerator text, which probably change with style or platform more than with behaviour. Before I drop SuccessfulCareHidesTheTray and the mime check, I still need to see whether other tests cover the successful-care path and the rejection of foreign drags.

The PopupMenuTest cases and PauseIconHoldsTheClockWhileAButtonIsDown stay untouched. Any test that presses right and left together around the heroine image still needs a look, because it may have relied on the combined mask. A focused check should confirm two things: a right release opens PoPM, and a left release while right is still held does not.